When the program's folder refuses writes (a read-only drive, another user's folder, a read-only settings file), every window switch fails on saving the settings and the pilot is stuck. A refused write should instead be reported once, and work should go on with the settings held in memory. A write that fails part-way, such as on a full disk, should still stop the switch.

Today the switch code only learns of a refusal by attempting the write and catching a FileWriteError. For the cabin file of weight and balance, the error comes back as a message string, not as an exception I can ask writeRefused() about. At startup, nothing can tell the pilot ahead of time that saving will not work. So I want a probe next to WriteFileAtomically that says, without writing, whether the drive or the rights would refuse the write. It returns that errno, or 0. It resolves links first, as the write does. If the file exists, it must pass the Write step hook and faccessat W_OK with AT_EACCESS, because a file that is there is written in place even when its folder takes no new file. If the file is absent, it must pass the Create hook, and the parent folder (or "." when there is none) must grant W_OK|X_OK. Only errors that IsWriteRefused accepts count as refusals; any other errno becomes 0, because a write that fails on the way is not a refusal.

Going through the same hooks keeps the probe in step with the write under test. A test with one row per case (nothing in the way, read-only drive, folder that takes no new file, read-only file, full disk) should check that the probe and the real write agree for each. The read-only-file case depends on who runs it: root is not bound by the mode bits, so the permission test has to branch on geteuid.